When tests run child processes from more than one thread at once, a collection of a child's output can sometimes hang instead of returning. A program started at the same moment by another thread can hold on to the write end of a pipe meant for a different child, so end of file never arrives. Running programs concurrently should always finish: each run should see end of file on its own output as soon as its child exits.

At present Run, RunWithoutReader and the BackgroundProcess constructor create their pipes with plain pipe, so every descriptor can be inherited across exec. Collect polls both the out and err read ends until both report end of file, and that only happens once every copy of the write ends is closed. Suppose another thread calls Spawn in the window between this thread's pipe call and its close of the parent's write ends. That other child inherits this thread's write ends and keeps them open for its whole lifetime, so Collect can block until an unrelated program exits. The single-threaded case works only because nobody else forks in that window.

The fix is to create every pipe with pipe2 and O_CLOEXEC, so no descriptor survives exec. Setting the flag afterwards with fcntl would leave the same race open, which is why it has to be atomic at creation. Spawn presumably dup2s the chosen write end onto stdout or stderr in the child, and dup2 clears close-on-exec on the target, so the intended child still gets its streams. I still need to confirm that Spawn really uses dup2 or posix_spawn file actions, and not some path that would carry the flag over. pipe2 may also need _GNU_SOURCE and fcntl.h for O_CLOEXEC. The comment on Collect should say why end of file is guaranteed. A test should run two commands concurrently, one of them long-lived, and check that the short one's Run returns promptly with its output intact.